The recovery journal records every change to the address table as rows that give way to new rows. A sort, 初期化, a row command or clearing cells can touch every row. The journal then has to hold a copy of a large share of the table, and the window's thread can end up copying the whole row list once the writer shares it. Such operations should be journalled compactly and replayed on recovery, so that big edits stay cheap and the journal stays small.

Right now `Writer::step` makes `rows` the step's own in one of two ways. A few rows are copied, with their texts shared. For many rows, the whole table list stays shared until the writer has it. That second path is the problem. The next change to the table detaches the list, so the full copy happens on the window's thread, and a sort or clear is exactly the case that hits it. Each such step also writes every touched row into the journal.

The fix is to let a step carry an operation instead of rows. Sort, blank rows and clear cells can each be made again from the table as it stood before, so the journal only needs the operation's parameters. I am adding an optional operation to `Step` and a second `step(const TableOperation&)` factory. The header gets the include and `<optional>`. Since the operations no longer come through the rows path, `step` can always copy the rows it is given and never share the table's own list. The comments need to say both things.

On the reading side, a new group record marks each step with its kind. The old row-only step records must still read. Operations are checked with `fits` against the rows as they stand, so a damaged group is refused whole. A test should round-trip a group that mixes a sort, a clear and a typed row through write and read, and the rebuilt rows should match the table. A second test should check that an operation that does not fit, such as a clear past the end, invalidates its group.